Callers of the capture library have no way to learn where each display sits on the desktop, or which capture backend is in use on Linux. Multi-monitor clients need display positions to map coordinates and to lay out captures. The X11 backend should report both the position and its own name.

The X11 backend already finds a monitor by id through findMonitor and copies its width, height and refresh rate into the mode info. The Monitor it reads also holds x and y, its place on the screen's root window, but nothing passes those on. The backend interface is gaining a pure virtual name() and a displayPlace hook that by default returns false. X11 therefore must return "x11", or it will not compile. It should also override displayPlace so its placement is actually known. I follow the shape of displayMode: call findMonitor, return false if the monitor is missing, and otherwise write m.x and m.y. When the call fails, x and y are left untouched, which the header promises.

The Wayland backend fills in its own place from the portal, and the Chooser forwards both calls. A test should check that an unknown id gives false and leaves the outputs unwritten. It should also check that a known monitor reports its root-window origin and that name() gives "x11".